Reading from the server socket is tangled into the consumer connection. The raw input buffer, the decoded buffer, the zlib stream and its readiness flag all live as connection members. Chunk handling, inflating and message decoding sit beside the socket code, so none of it can be exercised without a live socket and a full connection. I want the decoding to stand on its own, without I/O, and be testable by feeding it bytes. The connection should only read and act on the results. Separately, the error codes attached to "DISCONNECTED" notices should be meaningful rather than raw integer casts, and the idle-timeout error should not depend on one platform's numbering.

Today `ConsumerConnection` owns `read_buff` and `sock_in_buff`, both sized `kBufferRoom`, plus `z_strm`, `m_inflate_ready` and `m_inflate_used`. `init_inflate_state` tears down a live stream, zeroes `z_strm`, calls `inflateInit`, and records whether that worked. `disconnect` calls `inflateEnd` only when the stream is ready, and logs failure unless `shutdown`. `clear_framing_buffers` empties both read buffers and resets `m_inflate_used`. The inflate helpers, `max_dump` and the chunk constants live in the framing file, next to the socket writes. So the only way to test decoding is through the connection with its lock and socket.

I'm moving all of that read-side state into a `WireReader` member, `m_reader`. It is a decoder with no I/O, and it owns its buffers and its zlib stream. The connection keeps thin wrappers. `init_inflate_state` becomes `m_reader.restart_inflate()`, and `clear_framing_buffers` calls `m_reader.clear()` in place of the three resets, while the write buffers stay where they are. I'm not splitting only the zlib part out. The chunk layer, the stepped inflate and the message decode share buffers and the used-byte count, so carving out one piece would keep the coupling. The zlib include and the wire-size constants leave the connection header.

`disconnect` now takes the result of `m_reader.end_inflate()` every time, no longer guarded by `m_inflate_ready`. That only works if `end_inflate` returns `Z_OK` when no stream was set up, or when it was already ended. Otherwise every disconnect of a never-compressed session, or a second disconnect, would log a bogus "inflateEnd failed". `restart_inflate` must likewise end an old stream before re-initialising it, as the current code does.

Alongside this, `disconnect_on_error` and the OTP renewal failure pass `to_rt_errno(err)` rather than `static_cast<rt_errno>`, so unknown errnos don't become arbitrary enum values. The idle timeout uses `SYS_ERROR_ETIMEDOUT` rather than a local literal 110. Because `write_all_requests` now reports any nonzero error, the main loop's check becomes `!= 0`. Tests should feed the reader bytes directly, covering plain and deflated chunks. They should also check `end_inflate` twice and without an initialised stream, restart after a disconnect, and the rt_errno mapping of an unknown code.